When records are written, the integer encoding of bool and Money fields is written out inline in the binding routine. Any other code that needs the same stored value has to repeat that logic and can drift from it. The encoding should be defined in one place so every writer and reader agrees on it.

In bindStored, each member of the record is visited, and the type of the field decides how it is bound. Today a bool binds as qint64 -1 for true and 0 for false. A Money binds as cCurX(Value(field)).units(). Both rules sit inside the lambda, so any other code that has to compare against or produce the stored integer probably carries its own copy. I want one overloaded helper, storedInteger, that takes a bool or a Money and returns the stored integer. bindStored then merges those two if-constexpr branches into one that calls it. Date, string and the other branches stay as they are.

The helper has to return exactly what the old code produced. True must still be -1 and not 1. Money must still go through cCurX before .units(). If either changes, existing stored data would read back wrong. I still need to check where storedInteger is declared and find the other places that encode these values by hand. A test should confirm that true gives -1, false gives 0, and a Money value gives the same units it did before, including zero and negative amounts.